The mailbox parser works out where a domain literal ends in two separate places. Inside angle brackets, one loop handles both quoted local parts and domain literals, and it only skips backslash escapes for the quoted case. The bare form uses its own search for the closing "]". Both give the same result today, but they are written differently and could easily drift apart. Domain literals should be taken whole by one shared rule in both forms, unterminated ones included, so the two forms cannot start to disagree.

In parseMailbox, the inAngle branch treats '"' and '[' together. It picks a closing character, copies characters until it reaches that character, skips escapes only when c is '"', and appends the closer if one was found. The bare branch does the same job for '[' differently: it calls indexOf for ']' and takes the whole span up to and including it, or to the end of the text when there is none. The two should agree. As it stands, the only thing that makes the angle branch skip escapes for quotes and not for literals is the c == '"' check inside a loop they share. That is hard to read and easy to break.

I plan to add a small helper in the anonymous namespace, literalEnd. It returns one past the closing ']' found from a given position, or the text size when there is no ']'. Both branches will use it. The angle branch appends element.mid(i, end - i) and sets i = end - 1, which is exactly what the bare branch does now. The quoted-string path then gets its own loop that always handles backslash escapes and always closes with '"'. I am keeping quoted strings separate and not folding them into the helper, because they need escape handling and domain literals do not. With an unterminated literal, the old angle loop left i at the text size. The new code leaves it at size - 1, so the outer loop's increment ends the scan either way. Nothing is appended for a missing "]" in either version.

Tests should cover these cases. A ">" inside a literal within angle brackets, such as user@[a>b] in <>, must not end the angle. An unterminated literal inside angle brackets should be kept to the end of the text. A quoted local part containing an escaped quote and ">" should still be handled. And the same literal should read identically in the bare form and inside angle brackets.